When a stage asks for its own music, the window plays the tune but keeps the track number to itself, and takes the loop flag from a separate global that requesters are supposed to set. As a result, the game's saved state does not know what the stage is playing. A menu screen whose looping tune was noted before the stage can leave the stage's tune on instead of asking for its own again. The played track and its looping should follow what the stage actually asked for.

Today, when HandleMusicRequest gets wParam 4, it stores lParam in MainWindow.m_nLastMusicNumber, an atomic that belongs to the window. It then plays track 4 looping by whatever g_nMusicLoopRequest holds. Meanwhile cStageScene::PlayStageBGM already writes the keep flag into SceneManager.m_nLastMusicKeep before it sends kMusicRequest. That leaves two records of the same request: the window's private number and a global loop flag beside the scene manager's own note. Nothing that saves play state sees the track, though the frame trace notes it. The screens have no single note of what is playing, so a menu cannot tell that its looping tune was replaced.

My plan is to write the number into SaveData.m_nTrackPlaying, the saved record of the playing track, so it travels with the game's state. The loop flag will come straight from SceneManager.m_nLastMusicKeep. PlayStageBGM will also note the track in SceneManager.m_nLastMusicTrack, so the screens can see the stage's tune and re-request their own. I drop the atomics and the global instead of keeping them in sync with the new notes. The request goes through plat::SendMessage, which probably blocks until the window has handled it, so the scene's writes come before the read. I should confirm that. Lparam 0 still stops the music and is still recorded as 0.

Anything else that reads m_nLastMusicNumber or writes g_nMusicLoopRequest still needs a look and has to move to the new fields. The header loses both declarations and its atomic include. A test should record a play of a stage that changes the music, watch it back as a replay, and check that the traces agree frame by frame, with a menu's own tune returning after the stage.